The keychain fallback parser and the model codec each keep their own near-identical function for naming a JSON value's kind from its first byte. These copies can drift apart, and already differ on names: one says "boolean", the other "bool". There should be a single shared way to name a validated value's JSON type. The keychain error messages must keep their current wording, and the codec's type errors must keep saying "bool".

In the codec file, the anonymous namespace holds `KindOf`, which returns "nothing" for empty text and otherwise switches on the first byte, returning "bool" for `t`/`f`. Inside the same anonymous namespace there is also `TypeNameOf`, which does the same switch but returns "boolean", for naming types in map-member errors. The keychain file has a third copy, its own `KindOf`, which also says "boolean". So there are three switches over the same first byte.

My plan is to move `TypeNameOf` out of the anonymous namespace into `zelto::models::codec` and declare it in the codec header. The header comment will say it needs validated, non-empty text, because it reads `v.front()` without a check. Then `KindOf` keeps its empty-text "nothing" case and defers to `TypeNameOf`, mapping "boolean" back to "bool". That way `TypeError` messages such as "cannot decode bool as …" read as before. I keep the remaining helpers (`IsNull`, `TypeError`, `InvalidString`) local. I'd rather not change "bool" to "boolean" in codec errors, because tests or callers probably match those strings.

The keychain drops its `KindOf`, includes the codec header, and calls `models::codec::TypeNameOf` in both messages. Its values are already validated and non-empty: one after `ValidateJson` and the trim, and scanned members in the other. Since its copy already said "boolean", its messages stay the same. The build probably needs the keychain target to depend on the codec library, which still needs a look. Tests should check that keychain errors still say "found boolean" and "is boolean", and that codec type errors still say "bool" and "nothing".